In stock and trade documents, a barcode scanned while the document code, handler or warehouse box has focus ends up as text in that box, and its trailing Enter can press a button such as 保存. The scan should instead become the next grid line, the box should keep its text, and ordinary typing should behave as before.

Today StockDocumentForm routes a scan only from dtDate, through DateBox::codeScanned into DocumentGrid::enterScannedCode. The other header fields, txtOrderCode, cbHouseIn and cbEMp, take the scanner's keystrokes as ordinary typing, so the code replaces their text and the Enter goes wherever the form sends it. I could give each box its own scan signal, as DateBox has, but that means three more widget subclasses per form, and the trade document has the same gap with cbHouse, cbEMp and txtOrderCode. Instead I'll write one HeaderScans helper in documents/ui/headerscans.h. It takes the grid and a list of widgets, watches their keys, tells a scan from typing by how fast the keys arrive, and hands the scanned code to enterScannedCode. Both forms then create one with a single line.

The edge case is pace. A person typing into the code box, say "CJ0042" with about 150 ms between keys, must keep that text and must not add a line. When it is a scan, the box has to get its previous text back, a combo box its previous choice, and the Enter must not reach any button. The test should drive key events with timestamps: fast keys into each box leave the box unchanged and fill rows 1 to 3, slow keys stay in the box and leave row 4 empty. It should also check the transfer form's code box.